In the new-course wizard's folder page, the project template drop-down sits at the top, level with the first mode option, not beside the option that actually uses templates. It reads as if it belongs to the wrong choice. All the course wizards (new course, deploy, import) are also narrow enough that the header subtitle wraps. The drop-down should line up with its own mode and widen with the page. Each wizard sheet should be wide enough to keep the subtitle on one line, and all of them should look the same.

In the folder step, the three radios from AddRadios go into a vertical box, and that box sits in a QHBoxLayout. The m_templates combo is added beside it with stretch 1 and Qt::AlignTop. So the combo pins to the top, next to the first radio (351). The templates belong to the second mode, the button at row 1, so it should sit beside that one. I switch to a QGridLayout. The buttons go in column 0, rows 0 to 2, taken from m_mode->button(row). The combo goes at row 1, column 1, and setColumnStretch(1, 1) lets it fill the width. This assumes AddRadios gives the buttons ids 0, 1, 2 in order, which I need to confirm.

AddRadios takes a QBoxLayout, and it is shared with the other pages. Rather than change it or write a grid variant, I let it build into a temporary vertical box and then move the buttons into the grid. That box never gets a parent, so I delete it myself. Deleting a layout does not delete its widgets, which by then belong to the grid. I still need to check whether Qt warns when a widget moves from one layout to another.

The sheet setup is repeated in the new-course, deploy and import wizards: InitWizard97(16, 17) plus a caption lookup from the dialog resource. I am adding the minimum width anyway, so I move all of this into a shared helper in the wizard pages module. Each run function then just passes its caption dialog id, IDD_NEWCOURSE_WELCOME here, and the width and pictures stay the same in every wizard. A test should check three things: the combo shares a grid row with the second radio, the sheet's minimum width is 640, and the window title comes from the resource caption when one exists.